The QML test runner for thermox cannot exercise the chart components. The charts draw through the graphics view framework, which needs a full widgets application object, but the test binary only has the lighter one the quick test macro creates. The tests should run the charts the same way the real program does.

Right now the test main comes from QUICK_TEST_MAIN_WITH_SETUP(thermox, Setup). That macro builds its own main, and as far as I know it gives the tests a QGuiApplication, or whatever application object already exists. The charts render through the graphics view framework, which needs a QApplication. So any QML test that instantiates a chart is working with the wrong application type. The program itself has a QApplication, and the tests should match it.

I'll write main by hand. It constructs a QApplication first, then runs what the macro did: QTEST_SET_MAIN_SOURCE_PATH, a Setup instance, and quick_test_main_with_setup with "thermox" and QUICK_TEST_SOURCE_DIR. The test runner takes the application instance it finds instead of making its own. That keeps the Setup slots and the test discovery unchanged. This needs the QApplication include, and probably the widgets module linked into the test target, which I still need to check in the build files. The test to pin down is a QML case that instantiates a chart and runs without crashing.